When a re-run keeps thousands of existing files, checking that each one lies inside the gallery makes two string copies per file: the part after the gallery folder and the file's folder. This check runs for every kept file, so the copying adds up on large galleries. It should make no copies on the usual path and give exactly the same answers as it does today.

Today `FolderInside` takes a `const std::string&`. It copies `path.substr(folder_.size())` into `relative`, walks its segments to reject "..", and then calls `FilePathOf(path)` for a second copy. That copy is the lookup key for `insideFolders_`, and on a miss it goes to `fs_.ResolvedPath`. The cache already means the file system is rarely asked, so what remains per call is the copying. I'll take a `std::string_view` instead, so `relative` becomes a view. The segment walk already finds every delimiter, so I can record the last one there as `folderEnd`, starting at `folder_.size()`, and slice the folder out of the view. That avoids a second scan through `FilePathOf`. `FilePathOf` probably also ends the folder at the last separator and keeps it, so the keys should stay the same, but I need to check that.

Looking up a view in `insideFolders_` needs heterogeneous lookup, so the header's set becomes `std::set<std::string, std::less<>>` and the insert becomes `emplace(folder)`. A std::string is built only on a cache miss, for `ResolvedPath` and for the key `emplace` inserts. The `relative.empty()` test can go, because `path.size() > folder_.size()` already ensures it is non-empty. Callers passing `std::string` still convert implicitly. Tests should pin the answers: a file directly in the gallery, a nested file, any ".." segment, a leading delimiter after the folder, a path equal to or shorter than `folder_`, a linked folder that resolves outside, and a second call that hits the cache.